The renderer keeps what it builds for each render (emitter tables, photon-scale and world-image tables, gradients, the irradiance tree, the emitter count) directly in the extension struct that hosts fill in. Host settings and library-owned data end up mixed in one place. That library data should live apart from what hosts set, and reading it should still be cheap and safe on a renderer that has built nothing yet. Separately, the timer checks in the area-light pass report fixed line numbers that no longer match where they sit. Failure reports should point at the real line.

Right now RenderDirectLighting decides whether the emitter part of the emission pass gets any strata by reading extension_.numEmitters directly. renderAreaLight passes literal numbers (2524, 2525, 2526, 2560, 2563) to platform::cutCheck around its timer. Those numbers clearly do not match where the calls sit, unlike the copyToSymbol check beside them, which already uses __LINE__. I am moving the library's per-render data into its own lazily made state block behind extension_.state, and host::emits already reads the count through the new accessor. So this file has to stop touching extension_.numEmitters.

For reading the count I use host::emitterCount rather than host::state(*this).numEmitters. state() allocates the block on first use. A plain query in the direct-lighting path should not create state as a side effect, and emitterCount also works on a const renderer. When nothing has been uploaded, extension_.state is null and emitterCount returns 0, which is what the old zero-initialised field gave. A scene without emitters therefore still passes 0 strata for emitters. Copies of a renderer share the state pointer, so they see the same count, as they shared the old fields' values.

While I am in renderAreaLight I switch the five timer checks to __LINE__ so failure messages name the true line. A test should run direct lighting on a renderer that never uploaded emitters, check that no state block gets allocated and that the emission pass behaves as before. It should also check that a scene with emitters still gets n strata for them.